The fuzz harness for language lookups, along with the other fuzzers and tests that travel with it, does not match the project's source formatting. Includes are out of alphabetical order. Some calls run past the line-length limit, and others are wrapped where they would fit on one line. Running the project's formatter over these files produces churn, so real changes get lost in whitespace noise in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, with no change to what the fuzzers check or report.

In this harness, the include block lists "text/textlines.h" ahead of the two "i18n/" headers, which breaks the alphabetical grouping the formatter enforces. The initializer of the keys list in keysToLookUp is split across two lines, yet it fits on one. In checkLookups, the FUZZ_CHECK call that compares translated against looked runs past the column limit, and so do the two writeScratchFile calls in LLVMFuzzerTestOneInput. The cause lies in formatting, not in any defect in logic.

My fix is to rewrap by hand to exactly what the formatter would emit rather than guess at a house style. That means sorting the includes, joining the short initializer, breaking the long FUZZ_CHECK after its first argument with the message aligned under it, and breaking the long declarations before the "=". The other files need the same treatment so the whole tree is clean in one pass. That covers the settings fuzzer's writeScratchFile call, the "&& ok" continuation in prepareProgramFolder, the workbook fuzzer's empty override bodies written as "{ }", the constructor initializer list broken one member per line, the split "txt" entry in kWriters, and the reordered include of "platform/uilanguage.h". Reflowing only the long lines and leaving the include order alone would still leave the formatter reporting diffs, so that is not enough.

The main risk is changing meaning while moving tokens. The adjacent string literals in the "txt" writer must stay adjacent so the BOM and "Ann Lee\r\n" still concatenate. The keys list must keep its trailing empty QString(), and every FUZZ_CHECK message has to stay the same text. No new test is needed. The existing fuzzers and test cases should build and pass unchanged, and a check run of the formatter should report nothing left to change in these files.